When norvale-cli is pointed at a whole disk or a partitioned image, the scan, list and recover commands act as though there is only one source. The scan count, the listing, the tree view and the recovery all come from the first engine alone. Every partition of the disk should be scanned. The scan summary should give a count for each partition. Listings, in table, JSON and tree form, should say which partition each item came from. Recovered files should go into a separate folder for each partition, because two partitions can hold files with the same name and one would otherwise overwrite or collide with the other.

Today each command reads a single engine through `session.Engine()`, which returns `sources_[0].engine`. RunScan takes its item count from that one engine. RunList uses it for the tree and for `GetItemPath`. RunRecover builds the overlap-check path by hand from `session.Source()`, choosing between `imagePath`, `volumeRoot` and `diskPath`. That was fine while a session held one source. Now the session scans each partition of a disk as its own source, and `Sources()` can return several entries, so anything past the first is silently dropped from the counts, the tree and the paths.

RunScan should loop over `session.Sources()` and add up `GetItemCount()` across them. When `session.IsDisk()` is true it should also print a line per partition using `PartitionName(i)`. A partition whose engine is null was probably skipped as unreadable, since the scan observer now reports skips, so I print "not scanned" for it rather than a count of zero. The final summary line stays as it is, built from the combined total.

In RunList, the tree view walks each source that has an engine. For a disk it prints the partition name followed by a slash, then calls PrintTree with an indent so the partition's tree nests under that heading. I give PrintTree a `top` argument with a default, so a non-disk source keeps its current output. For the flat listing, each item's path has to come from the engine that owns it, so I look that engine up with `FindEngineForItem(sources, it)` instead of using the first one. The partition label comes from `IndexOfTag(it.sourceTag)`. Because that returns `sources.size()` when no source matches, I check the bound before indexing. I add `partition` and `partitionNumber` to Row. The JSON always writes both keys, using null when there is no partition or when the number is not positive, so consumers see a fixed shape. The table puts "partition/" in front of the path only in disk mode.

For recover, the session now keeps the medium path the person named, and `MediumPath()` replaces the hand-rolled choice for the destination-overlap check. That makes sure the check runs against the whole disk and not a single partition. The collision between partitions I handle with a tag-to-folder map passed to `driver.SetSourceFolders`, filled only for sources that have a partition and using `PartitionFolderName`. The alternative is to rename clashing files one at a time. I prefer the map because a folder per partition keeps the origin visible and leaves each partition's category layout intact. Sources without a folder keep the plain layout, which is what the driver test expects.

Edge cases. A disk where some partitions are skipped should still list the rest, and the skip test shows that the scan fails only when none can be read. An item with a tag that matches no source gets an empty partition and null JSON fields. A partition name that is not empty but has no partition number prints null for the number. The partition names come from the medium, so they go through TerminalText in the table and tree output.

For tests, the driver-level ones already cover skipping and the per-source recovery folders. At the CLI level I would want to pin down: the summed and per-partition counts for a two-partition image, the fixed JSON keys with and without partitions, the prefixed table paths, and that recovering from a disk writes into per-partition folders while a single image keeps the old layout.